The path tests still check how a command file's path is split into the folder to watch and the name to look for. The program is dropping that split in its present form, so this check should go and the path suite should cover only what remains.

This test file has a table-driven case, Percorsi.CartellaENomeDiUnFile. It feeds paths to dividi_percorso with a Windows or POSIX StilePercorso and compares the result with a CartellaENome pair. It covers a full drive path, a drive root, a drive-relative "C:" name, a bare name resolving to ".", a POSIX root, and a backslash treated as a separator under POSIX. Those expectations only make sense while dividi_percorso and CartellaENome exist as they do now. Since the split is going away in this form, the test would no longer compile or would pin behaviour nobody relies on.

I am removing the case outright rather than rewriting its expectations, because there is no replacement split to pin. PercorsoRisolto stays as it is. Other suites drop their checks on narrow code-page names and on a folder busy with look-alike files in the same change. I still need to check that nothing else in the project refers to CartellaENome or dividi_percorso.